The benchmarks each carry their own copy of the environment setup: pointing at the source tree's resources, making a throwaway home, and filling albums with dated photos. The copies have drifted apart in how they clean up. One shared way to do this is wanted, so the benchmarks stay consistent and easier to maintain.

This benchmark's main calls setenv for TWINKLENOOK_RESOURCES, pointing it at TN_TEST_DATA_DIR "/../../resources" with overwrite set to 0, so a caller's own value still wins. The shot, picker, album, listing and grid benchmarks repeat that setup, or a home setup, or both, in slightly different ways. Some use mkdtemp, one uses a pid-named folder, and cleanup is done by rm -rf, by atexit, or not at all. I am moving all of it into a shared BenchHome.h with useSourceResources and useBenchHome. Each benchmark then calls one function instead of writing its own copy.

For this file, the setenv call is replaced by useSourceResources(), and cstdlib is no longer needed. The helper has to keep the no-overwrite behaviour, or an explicitly set resources path would be ignored. A quick check is to run the benchmark with TWINKLENOOK_RESOURCES unset and then set, and confirm it loads lookup images both times.